The settings structs name every field after the control it stands for: Text1, Text19, Check11 and so on. Code that sets up a project, such as the demo project built with demoProject(), is therefore unreadable without a comment on every line, and a wrong field is easy to miss. Fields should be named for what they hold, like project name, centre latitude or compile. The settings file must still be read and written exactly as it is today.

Today demoProject() fills a GeneratorState by writing to p.main.Text1, Text2, Text5, Text26, Text3/4, Text19–22, to mainWindow.Check1/Check2, lod8.Check11 and tools.Text14. Most of these lines only make sense with a trailing comment. The header now gives MainPanel members meaningful names such as projectName, outputFile, sceneryBglPath, imageWidth, imageHeight, centreLatitude, centreLongitude, sizeX and sizeY. The control name, caption and file line move into a per-panel settings table. So this file stops compiling until every use is renamed. I rename each field by what the old comment said. Text2 (the working directory) becomes workingFolder, and Text26 (the output file) becomes outputFile. Check1 and Check2 on the main window become compile and toFs, Check11 on LOD8 becomes processAll, and Text14 on Tools becomes memory. I keep the values exactly as they are: "demo", ".", "scenery", the kWidth/kHeight strings, and the coordinates.

Renaming the members is better than keeping the old names with better comments. The compiler then checks every use, and the table keeps the mapping to controls in one place. The risk is a wrong mapping, for example swapping the latitude and longitude text boxes or using the wrong check box. A test should build demoProject(), save it, and compare the settings lines against the same output before the rename. The mainWindow, lod8 and tools names still need a check against their structs.